When a rich-text control is given licence content that is not RTF, the text shows in the display's plain default look, probably black and unstyled, instead of the font set on the control. Plain-text licences should show in the control's own colour, weight and size, like RTF content does. Windows line endings (CRLF and lone CR) should become ordinary line breaks, and nothing after an embedded NUL should show.

The RTF path already renders colours, bold and Unicode correctly; the existing RichTextShowsColoursBoldAndUnicode test covers it. Plain content probably takes a different route through FltkRichEdit: the bytes go into the text display's buffer as one run with no style entry, so FLTK falls back to its own default font, size and black colour. The FontSpec passed through SetFont is never applied to that run. I need to check how LoadContent currently handles non-RTF input before deciding exactly where to fix it.

My plan is to have the plain-text path apply the control's font to the display itself: textfont from gui::fltk::FontFor with the face and bold flag, textsize from gui::fltk::PixelSize of the point size, and the text colour converted from the FontSpec colour. I prefer this to wrapping the plain text in synthetic RTF, because that would force escaping of braces and backslashes in arbitrary licence text. The same step should normalise the bytes. CRLF and lone CR both become LF, and the content stops at the first NUL, since the file is handed over as a std::string that may carry trailing junk.

The test sets a 14-point, bold, non-parent font with colour 0x0000FF, which is red in the control's colour encoding. It loads text that contains CRLF, a bare CR and an embedded NUL. It then checks that the buffer reads back as three LF-separated lines with the hidden tail gone, that textsize equals PixelSize(14), that textfont equals FontFor with bold, and that the rendered area contains more than 20 red pixels. That needs the fltk_style.h include.